Screen readers announce many of our input controls badly. Tables, drop-down lists and number boxes give no useful name, and an editable combo box or a spin box often speaks for its inner text field rather than for the control. Every such control should speak a clear name, with a description where one helps, so that blind users can tell the fields apart.

Today the helpers in this file give a name only to picture buttons, where `PictureButton` sets the accessible name from the hint. Other controls, like the coefficients table `LCoefs` in the polynomials window, get no name. Editable combo boxes and spin boxes are harder. Focus sits in their inner QLineEdit, so a name set on the outer widget alone is probably not what the screen reader speaks when the user types. I want one helper that takes a control, a name and an optional description. For a QComboBox it also finds `lineEdit()`, which is null when the combo is not editable. For any QAbstractSpinBox it finds the child QLineEdit. It then sets the same name on the control and on that line. The helper declaration has to go into ui/ui.h.

An empty description must not wipe out one already set, so I only set it when one is given. The null line is skipped. A test should check that an editable combo and a spin box carry the name on both the control and its inner edit. It should also check that a plain widget such as a table just gets the name, and that leaving the description out keeps any existing one.